On Linux the import console's dialogs behave badly in several ways. Files and folders picked in the open and folder dialogs come back as raw host paths, not in the form the rest of the program expects. A filter whose description is the pattern itself shows up twice, as "*.x (*.x)". Message boxes may carry a title that differs from the main window's caption. Worst, when the program is told to stop, for example by SIGTERM, while a message box or file dialog is open, nothing can close the window. I want stopping to close any open dialog and keep new ones from appearing, with later messages written to standard error.

Today every box takes its title from `Title()`. That function reads the application display name and falls back to a hard-coded Italian string. The form sets its own window title to the same literal, so the two can drift apart, or differ as soon as a display name is set. I will have both read one shared caption constant. That constant has to live in a header both sides include, probably `QtDialogs.h`, which the form now includes.

The path handling is asymmetric. `StartFolder` already converts the program's own path into a host path before handing it to Qt. `FromDialog`, though, only applies `QDir::toNativeSeparators` to the answer. On Windows that is enough. Elsewhere it hands back a host path that the rest of the program probably does not treat as its own form. On non-Windows I will convert the answer back with `fs::FromHostPath`, going through `toStdU16String` so that non-ASCII names survive. The Windows branch keeps its current behaviour.

The main need is stopping cleanly. The new signal test expects SIGTERM to close the window the way its close button does: the import finishes the patient in progress, and then the window closes. But if a `QMessageBox` or file dialog is sitting in `exec()`, the nested event loop keeps the window up. I will add a way to dismiss the dialogs. It sets a flag and calls `reject()` on every visible top-level `QDialog`. The boxes built here are children of `parent_`, but they are still windows, so `topLevelWidgets` should list them. Once the flag is set, no new dialog appears. `Confirm` answers false, so nothing proceeds on a question nobody saw. `OpenFile` and `ChooseFolder` return nothing. `Message` and `Error` write to `std::cerr`, with an "Errore: " prefix for errors, so the text still reaches someone.

A dismissed `Confirm` that is already in `exec()` returns a rejected result, which is not `QMessageBox::Ok`, so it also yields false. For this to work, the file dialogs must be real `QFileDialog` widgets. A native or portal dialog is probably not a `QDialog` in the widget tree, so `reject()` could not reach it. On non-Windows I will therefore pass `DontUseNativeDialog`, and Windows keeps its native dialogs. `ChooseFolder` also gains `ShowDirsOnly`. With the Qt-drawn dialog that is the option that keeps files out of the list.

In `QtFilter`, when a description equals its space-joined patterns, I will emit only the patterns instead of doubling them. The rest of the pair-walking loop stays the same.

Elsewhere, the header needs the dismiss method and a `dismissed_` member that starts false. Whatever handles the stop signal, probably the stop-signal notifier wired into the form, has to call the dismiss method before closing. Tests should pin down several things. A filter entry with an identical description comes out as the bare pattern, and a normal one still comes out as "desc (patterns)". After dismissal, `Confirm` returns false, both pickers return nullopt, and an open message box is closed. The SIGTERM test should leave only whole patients in the archive and end with the window closed.